When a run keeps losing its instrument and getting it back, the data page's status light flips between red and green every time. Each flip draws the light's icon from scratch at its display size. Over a long, unsteady run this churns the heap for no reason, because there are only a couple of light images and they never change. The page should draw each light once and reuse it whenever the light switches back.

Right now the status light's pixmap is drawn in two places. BuildControls draws it once when the label is made. ShowStatus draws it again, through IconFor(m_lightIcon).pixmap(kStatusLightPx), whenever the chosen light differs from m_lightIcon. The comparison with m_lightIcon already stops redraws while the light stays the same. The cost appears when the instrument is lost and comes back over and over: ShowStatus moves between IconId::RedDisc and IconId::GreenDisc, and every move makes a fresh QPixmap of the same icon at the same size. I want the heap to level off however many losses a run goes through.

I'll add a small per-page cache, a std::map<IconId, QPixmap> member, behind a private LightPixmap(IconId). It looks up the icon, draws it on a miss, and returns a const reference. Both call sites then use it. The header needs <map> and <QPixmap>. A map keyed by IconId is enough. It holds at most as many entries as there are light icons, and needs no hashing or fixed array that would tie it to the current two colours. Handing a const QPixmap& to setPixmap is fine because the label keeps its own shallow copy. The cached entry also outlives the call, since map nodes don't move. Behaviour the operator sees stays the same, so a test only needs to check that the light still shows red while waiting and green after the instrument returns. Allocation counts aren't something I'd assert on.